The per-stream CUDA render state is a plain record today. Its work images and blur/resampling helpers live on the heap behind raw pointers. The first frame on a stream creates them, and they are never released while the library is loaded. Nothing guards against two frames retuning the same state at once. Nothing tells a reused stream handle apart from the stream that originally made the state. I want the render state to own its GPU resources and free them once it is no longer needed. Concurrent frames must not corrupt it. Long-running hosts must not leak device memory as streams come and go.

Right now CudaRenderContext holds width, height, copies of the diffusion and other module settings, raw pointers to images and helpers, and the grain stage's random state. The comment says the first frame of a stream creates the heap objects and keeps them for the life of the library. Nothing owns them, so memory only grows as streams appear. Nothing serializes access, and nothing records which stream built the context. If the driver hands out a freed stream's handle value again, the new stream silently inherits stale state.

I'll make the context the owner. A CudaHelperStruct_ScratchImages member takes the stream in its constructor. Two vectors of unique_ptr hold the Gaussian and Lanczos filters. The existing raw pointers stay as the working views: each frame points them at the images, and helpers are appended to the owning lists when first made. The images member has to be declared before the helper vectors, because members are destroyed in reverse order. That way the helpers go first, in case they reference the images. I'm deleting copy construction and copy assignment so ownership can't be duplicated. The destructor should synchronize the whole device rather than the stream, because the stream may already be destroyed by then. That is coarse, but it is the only safe wait.

For concurrency, I'm adding a frameLock mutex that a frame holds while it retunes the context and enqueues work. I'm also adding a frames count and a lastUse time, both guarded by the cache's lock, so the cache can evict idle contexts. A streamIdentity value distinguishes reused handles. The cache and the frame code probably need matching changes, and those still need a look. Tests should check three things: destroying a context frees its images and filters, a reused handle gets a fresh context, and two frames on one stream never interleave retuning.